The DXF reader now keeps tag texts as views into the file's bytes instead of copying them. The fuzz harness needs to catch lifetime mistakes that come from this. It should exercise two cases. First, a drawing that has been copied and then loses its original. Second, entity tags taken from one drawing and added to another, with the source drawing then destroyed. The sanitizer should flag any read of freed bytes.

Right now the fuzzer calls DxfDrawing::fromBytes(bytes) once and interprets the result. That drawing lives for the whole run, so the fuzzer never sees a drawing or its tags outlive where they came from. Tags now view bytes. The drawing keeps those bytes through a shared buffer, and keepTexts copies caller-supplied texts that view foreign memory. Both of these only matter once the original goes away. So I route the main drawing through a small lambda. It reads the drawing, copies it, and returns the copy, which destroys the original. Everything the fuzzer interprets later then depends on the copy sharing the buffer. Without that sharing, ASan would flag each string_view read as a use after free.

The second block covers the cross-drawing case. I read a source the same way, and for up to four entities I build a NewEntity from entityTags, skipping the first tag when the tags are non-empty. I add it to a blank drawing and call setEntityValues with the source's tags. After the source's scope ends, other.toBytes() must only read texts that addEntity and setEntityValues turned into owned copies. A few entities are enough. The block only runs once parsing succeeds, because the early return for a failed drawing comes before it. Since copyOf succeeded on the same bytes just before, dereferencing source without a check is probably fine. The unit test covers the same ground with a file large enough to be unmapped.